The window tests only sample the menu bars: a few entries, only the ellipse screen checked for staying put, and "Abandonar o programa" tried from three places. Nothing checks that every entry on every screen opens the right window and leaves the screen it came from in the right state. Nothing checks that a screen reopened after a student typed into it comes back exactly as designed. Nothing checks that a window already unloaded ignores a late close or activation. Bugs in these places stay hidden, so the whole menu surface needs test coverage.

At present the tests drive a handful of menu paths through `perform`, which splits "FormN:Entry" steps and triggers the named action. `fixedScreensSnapBack` moves the ellipse window and compares it with a hard-coded point, then moves the general window and checks that the general screen moves freely. The abandon test covers home, ellipse, and billiards with a viewer open. The hyperbola, parabola, cubic and general screens have almost no coverage of their own menus.

The gap that worries me most is in `Form::unload`. It removes the window's watcher with `findChild<FormWindowWatcher*>`. The watcher has no meta-object of its own, so that lookup cannot tell it apart from the window's other children, and it may remove the wrong filter or none. The window only goes away through `deleteLater`. Until then, a window-system close or activation still reaches the watcher, which acts on a form that already holds a new window. I will walk the children and pick the watcher out with `dynamic_cast`. A test should unload the hyperbola screen through `shell::closePage` and send the old window an activate event and a close event. It then checks that `activationCount` has not moved, that the form is still loaded with a different window, and that the old window is gone after settling.

For navigation I want a data-driven table of every topic entry on every screen, plus Sintaxe, Instruções and Comentários on all seven forms. The entry names have to match each menu exactly. The parabola screen spells "Hiperbole" without the accent, and the billiards screen uses "IrElipse", "IrHipérbole", "IrParébola" and "Equação". That last spelling is unclear to me, but the table must use it. Each row checks that the target is shown, that it is the active form, and that its `startUpCount` went up by one. A help viewer, or anything opened from home, leaves the source shown. A topic screen left for another topic stays loaded but hidden.

To check that screens come back at their design, I need a full snapshot of what a student sees. That means every named control's class, place, visibility, enabled state and text. It also covers check state, combo index, tab, scroll value, and an MD5 of the `Canvas` persistent image. I then scribble on every editable box, tick, list, tab and scroll bar, and assert that the snapshot changed so the scribbling really took. The screen is left three ways: its close entry (the parabola screen names it "Fechar", the rest "FecharPágina"), another topic's entry, and the close box. After reopening, the snapshot must match. I also collect the differing lines first so a failure names the control. A `DialogRecorder` set as the dialog answerer must record no messages, because a reopened screen should not raise a complaint.

Scribbling types into the ellipse boxes, and that ties in with a separate fix in the ellipse geometry. `focalDistance` and `directrices` square the semi-axes, and they overflow to infinity or NaN when a huge number is typed. They need a fallback that stays finite, with its own unit test on huge semi-axes.

Finally, `fixedScreensSnapBack` becomes a table over all six screens. It records each window's own top-left before moving it, instead of assuming a fixed point. The ellipse, hyperbola and parabola screens must snap back; the general, cubic and billiards screens must stay at 200,200. The abandon test gains rows for hyperbola, parabola, general, and the cubic screen with the ellipse also open. The new helpers need the extra widget, hash and `QPointer` includes.